When a caller accepts an interrupt for a request that has not started yet, the interrupt is lost. Every generation clears the instance's pending interrupt when it begins, so the request runs to its limit even though the caller asked for it to stop. Callers need their own interrupt flag for the call they are about to make. If that flag is already set when the call starts, it must be honoured: the call ends after its first token, and the flag is left as it was. OCR generation must behave this way too, and the tests should show it.

Today a generation takes `interrupt_requested` and clears it as it starts. That makes sense for `kr_orrin_interrupt`, which acts on whatever is running. A server-style caller is different. It may have accepted a cancel for a request still queued for the instance, and that request is then wiped out the moment it begins. The existing test `InterruptBeforeTheCallIsDiscarded` pins that discarding behaviour, so I won't change it. I'll add a second source of interruption next to it.

The other obvious route is to stop clearing `interrupt_requested` at start. That would break the discard semantics and let a stale `kr_orrin_interrupt` from a finished call kill the next one. So `kr_orrin_t` gets a `caller_interrupt` pointer to a caller-owned atomic, which is never cleared by us. The thread making the call sets it before the call and resets it to null afterwards. A single helper, `generation_interrupted`, exchanges `interrupt_requested` to false and also loads the caller flag. Every generation loop should ask this helper instead of reading `interrupt_requested` directly, so text and image/OCR paths agree. I still need to look at each loop that checks the interrupt today, including the OCR one, and route it through the helper. The pointer also needs initialising to null wherever the instance is constructed.

On edge cases: a flag that is already true still lets the current token through, so the completion is one token ("a"), not empty. That matches "ends after its current token". The caller's flag must stay true afterwards, since we only read it. The loads are relaxed, as with the existing flag, which is enough for a stop signal.

In this OCR test file I'm extending `Interrupts`. With the caller flag set, `run_ocr` with a limit of 3 should end with `ENDPOINT_INTERRUPTED` and completion "a". I reset the pointer straight after so later runs aren't affected.

While I'm here, the OCR test builds its own model file: a grown tokenizer, the shape helper, and assembly through the model and OCR writers. The vision-language test does something similar. I'll move that into a shared helper header in the api tests, with `ocr_model_file(shape)` and the `FIXTURE_EOS`, `FIXTURE_A` and `OCR_LAST_PROMPT_ID` constants, and have both tests use it. The existing tests that call `ocr_model_shape` need to find it there, which is worth checking when I move it. The text-generation tests get a matching case. It checks that the flag stays set and that the same call without the flag runs to its limit.